Every tab in the main tab bar currently shows only a placeholder screen. The second tab is meant to be a file browser that lets the user navigate directories. It should show a real directory-browsing screen with its own navigation stack. The other tabs stay as placeholders until their features exist.

Right now `makeRoot` loops over `tabTitles()`. For every index it wraps a `PlaceholderViewController` in a plain `NavigationController`, then sets the tab bar item's title, icon and tag. For the browser tab I want a `DirectoryNavigationController` whose root is a `DirectoryViewController`. I will get it through the storyboard rather than constructing it by hand. That keeps the browser's wiring (its root controller and anything it configures at load) inside the browser's own classes, and makeRoot stays ignorant of it.

For `instantiate` to find these classes under `kName`, `registerScreens` has to register both with `Storyboard::registerClass`. `DirectoryViewController` probably gets instantiated as the navigation controller's root. I'll register them before the `RootTabBarController` factory and initial identifier are set. I select the tab by `i == 1`, which couples it to the order of `tabTitles()`. A test should check that tab 1 is a `DirectoryNavigationController` that still gets the title, icon and tag, and that `instantiate` returns non-null, since `nav` is dereferenced right away. It should also check that the other tabs are unchanged.